Appending lines to a text file can lose data without any sign of it. When the disk fills, or a file-size limit is hit, part way through an append, the call still reports success and the caller's error text stays empty. Appends should fail whenever any byte does not reach the file, with a plain reason such as "File too large", so a full disk is reported instead of silently cutting a log short.

Right now `appendLines` opens a `QFile` in append mode and treats `f.write(data) == data.size()` as success. `QFile` buffers, so `write` usually returns the full size even when the data never reaches the disk. The real write happens when the file is flushed and closed as the `QFile` goes out of scope, and nothing checks that. So ENOSPC or EFBIG just disappears. This module already writes through plain descriptors in `writeFileAtomically` using `writeAll`, so I'll add `appendToFile` beside it and have `appendLines` call it.

Rewriting the whole file atomically for every append would be wasteful and is not what appending means. Instead `appendToFile` opens the file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, runs `writeAll`, then closes. Both the write and the close must succeed, because close can report a deferred write error. When the write itself fails, I save its errno before closing so the message gives the write's reason, not whatever close set. The strerror-to-`error` step now appears several times, so I'll pull it into a small `failWithErrno` helper and use it for the `mkstemp` failure as well. The header comment and a declaration need updating.

For the test, a file holding "1\r\n" under a 4-byte RLIMIT_FSIZE should make appending "2" fail with exactly "File too large". The `FileSizeLimit` guard in the profile tests should move to shared test helpers so both suites can use it. Appending into a missing folder should still fail and create nothing.